When the bank-account edit dialog is opened for an account that another user has already deleted, it reports "此银行账户已不存在". It stays open until it closes, though, and pressing OK in that window should not save anything: no new account in the deleted one's place, and no second message. Today the account id sits in a hidden line edit that anything can rewrite, so the dialog's state is easy to corrupt. Separately, the dialog's fields have opaque names like Text1 to Text7 and DTPicker1. They should say what they hold, so tests and code stay readable.

Today newbankDialog keeps the account it edits in hdModID, a public QLineEdit that plays the part of a hidden form field. The bank-dialog test leans on that. After the dialog reports that Mary's account is gone, the test writes Mary's id back into hdModID, fills the required fields and presses OK. It then expects a second message, which probably comes from the save path refusing the update. So the dialog's notion of "which account" is just text that any caller can change. The "account gone" case also has no state of its own; it is only an empty or stale string.

I want that state owned by the dialog. I'll replace the hidden edit with a private qint64 m_id. A value of 0 means the dialog is adding a new account, and a positive value is the account being modified. -1 means load found the account gone, and then OKButton_Click saves nothing. That gives three plain meanings instead of parsing a string. Another path would keep the hidden edit and validate its contents on OK, but that still leaves a public field open to tampering. A separate boolean "gone" flag would duplicate what the id can already express, so the single member with a documented sentinel is simpler. I'll put a one-line comment on m_id stating the three meanings.

There is an edge case. The "gone" message appears during construction, yet the dialog can still receive an OK click before it actually closes. That click must not fall through to the add branch, which is what a cleared id would otherwise mean. The -1 sentinel has to be checked before validation and before any insert or update, and the click must stay silent, so the message count stays at one. I also want the store itself to refuse an update aimed at a missing row. The test will call BankStore::update directly with Mary's id and check that it returns false. I still need to confirm that BankStore::update reports zero affected rows as failure and does not treat it as success.

While I'm in the header, the field names go too. Text1 through Text6 become m_place, m_bank, m_account, m_holder, m_card and m_balance. Text7 becomes m_remark and DTPicker1 becomes m_opened. Frame1 no longer needs to be public, so the QGroupBox forward declaration goes. The object names given to the widgets are a separate question. I'll leave them as they are unless there is a reason to change them, since UI-level lookups may depend on them. Every caller has to follow the member renames, including the fillRequired helper, which I still need to check.

The same renaming is happening across the other dialogs: password, users, new-record and search. Their tests move to m_password, m_passwordAgain, m_newName, m_deleteName, m_category, m_amount, m_remark, m_byAmount and so on. That is mechanical work, but it has to land in the same change or the build breaks.

For the tests, the gone-account case should pin several things. After OK on the crafted dialog, messages.shown.size() stays at 1. The banks table still counts 2 rows. A direct BankStore::update over Mary's id returns false. The keyboard test keeps its checks under the new names: the tab order runs m_place, m_bank, m_account, m_balance, m_opened, m_holder, m_card, m_remark, then OKButton. After a save, m_balance and m_account are emptied for the next account. A blank place prompts "请输入开户地" and returns focus to m_place. The stored rows must come out exactly as before.